Several source and test files no longer follow the project's automatic formatting style. Some lines run past the column limit, some are hand-aligned, and others use layouts the formatter would not produce. Examples are the grouped-row initializers in the query and address-check tests, the long `setSql` and `Statement` lines, and the keyword and symbol tables in the parser. Running the formatter today rewrites these files, so unrelated changes pick up formatting noise. The files should match the formatter's output exactly, and behaviour must not change.

In its current state, the query test's `SetUp` builds the "Kunden" group by calling `test::makeGroup` with the row list opened inline after `{}`. The rows are indented by hand rather than aligned under the call's arguments. The `setSql` calls in `SelectIntoWritesTheGroupedRowsIntoANewTable` and `SelectWithSubSelectOpensALiveViewOfTheGroup` keep the string literal on the same line as `setSql(`, and the sub-select one pushes past the line limit. The second of them also breaks before `.arg`, which the formatter does not do. Other places carry the same kind of drift: the address-check test's `makeGroup`, `DuplicateFinder::search`, the two `Statement` constructions in the repair code, the `kSymbols` and `kReserved` arrays, the `if`/`else` on one line in the ORDER BY parsing, and the fuzz test's piece lists and `keyword` helper.

None of this is a bug. The problem is that this code does not match the formatter's output. As a result, the next person to format a file before a real change gets a large, unrelated reflow mixed into their work. I want the tree to be a fixed point of the formatter so later changes stay small and easy to review.

One option is to wrap the hand-aligned tables, such as the `makeGroup` row lists and the `pieces` lists, in formatter-off markers to keep their current look. I'm not doing that. The markers would spread across the tests, and the formatter's layout of these initializers is still readable: one row per line, aligned under the argument. The odd two-column layout it picks for the filter `pieces` list is less pretty, but I accept it for consistency. I also won't reshape the code, for example by pulling the SQL into named locals, to dodge the wrapping. That would go beyond formatting.

The main edge case is the split SQL literals. The test uses adjacent literals: a `u"..."` literal with a trailing `\n` or space, followed by a plain `"..."` literal ending in `_s`, before `.arg(scratch, group)`. The reformat may only move where the break falls between tokens. The literal text, the embedded `\n`, the trailing space that separates `FROM "%2"` from `GROUP BY`, and the argument order of `.arg` must all survive unchanged. If they don't, the generated statements would change silently. The same care applies to the duplicate-finder query and the repair `INSERT`/`SELECT` strings. In the parser, splitting the one-line `if`/`else` must keep `order.descending = true` and `acceptKeyword("ASC"_L1)` on the same branches. Reflowing `kSymbols` must keep the element order, because `"<>"`, `"<="` and `">="` have to be tried before `"<"`, `">"` and `"="`. The reflowed order stays the same.

Several files change together because the goal is the whole tree, not one test file. I'll run the formatter across all sources and tests and only review the output. Other files the formatter touches, beyond the ones I've named, still need the same check.

Testing should confirm the reformat has no observable effect. All existing tests should pass unchanged, in particular the query tests that check the grouped `INTO` result, the sub-select view over the group, and the progress callbacks. The parser fuzz tests use fixed seeds, and their piece lists only reflow without changing order, so they should exercise the same inputs as before. A rerun of the formatter afterwards should produce no further changes.